The currency rate cache has to be a plain regular file, and start-up must never hang. Today the loader checks the path and then opens it in two separate steps, so the path can change in between, and a FIFO in its place would stall start-up forever. Startup should always go on without rates instead.

Right now `loadCache` builds a `QFileInfo` for `m_cacheFile`. It gives up if the path is not a file or is larger than `maxCacheBytes`. Otherwise it opens a `QFile` and reads up to `maxCacheBytes`. The check and the open are two calls on the same path. Whatever sits at the path when `open` runs is what gets opened, and opening a FIFO for reading waits for a writer. Checking again does not close that gap. The check and the read need to work on the same opened object.

I'll move this into a small `RegularFile::read(path, limit)` helper that returns a result with `ok()` and `data`. Other readers can probably use it too, though that still needs a look. The service then only decodes `file.data` and applies it when decoding succeeds. The helper must keep rejecting anything that is not a regular file and anything over the limit, as the current code does. The test should cover both a folder and a real FIFO made with `mkfifo`. In each case the service must come up without rates and without blocking.